The model's element classes reach back into the document and view layers. CPertWork registers its own resources through its document, redraws views itself, and element headers pull in settings-level definitions such as Kinds. Elements should be plain data. The document should own resource registration, and settings headers should live with the settings, so the layers stay separable and testable.

Right now the paste path in CPertDoc::PasteAfterWork, after re-parenting a pasted work to this document, calls work->RegisterOwnResources(). That means the element knows how to reach into the document's resource bookkeeping. It is the same kind of upward dependency that CPertWork's IDocView parameters and UpdateViews have. I'm moving that responsibility onto the document as RegisterOwnResources(*work). The work is still re-parented first: doc and source_count's document are set, and gantt_order is assigned. So the registration still sees a work that already belongs to this document. The alternative would be to keep the member and pass the document in, but that still couples the element to document internals.

Kinds.h is moving from model/elements to model/settings, so every includer has to switch and the include order gets re-sorted. Other callers of the old member function still need a look and must be moved to the document-level call. A test should pin down that pasting works with resources leaves the document's resource registry the same as before the move.